Zooming in the dialog stops working once the view gets deeper than a double can hold. The wheel zoom and the drag-to-pan in the preview both read the script's offsets and ratio as plain doubles and write them back the same way. So any exact, deeper-than-double view the script carries is thrown away on the first wheel turn or drag. The dialog should keep the cursor's plane point fixed on zoom, and keep panning, at any depth. It should also keep the precise view intact through these gestures, the same way the command line and animation now do.

Today ZoomStep takes m_script.GetRatio() and divides or multiplies it by kZoomFactor. It then builds a View from GetOffsetX, GetOffsetY and that ratio, calls ZoomedAbout around the cursor, and hands three doubles back to SetView. The pan drag works the same way. On press it stores m_offsetAtDragStart as a two-double point. On each move it builds a View from that point and the current ratio, applies Panned, and sets three doubles again. Everything runs through doubles. When the script holds a view with exact text beyond double range, these paths collapse it to doubles, or to nothing once the ratio underflows. That is the cause: the gesture code never sees the precise view.

Capture and ApplyValues in the edit code already move to GetView and SetView(PlaneView). The export path uses free Fitted and AtWidth on a PlaneView. So I want the dialog to work the same way. It should get the PlaneView, call a free ZoomedAbout that takes a zoom direction and kZoomFactor, and pass the result whole to SetView. I won't compute the next ratio here by hand, because a double quotient is exactly what fails deep down. The direction becomes Zoom::In or Zoom::Out, and the helper decides how to scale the ratio at whatever precision the view needs. The isfinite guard stays, but it now checks view.ratio, and at depth those doubles are probably only an approximation, so that guard needs a look.

For panning, I'll store the whole PlaneView at press in m_viewAtDragStart, replacing the offset pair. That means the member changes in the header too. The old code deliberately used the press offsets with the current ratio, because a wheel turn can happen during a drag. I keep that with a WithRatioOf helper, which takes the offsets from the press view and the scale from the current one. Record still wraps SetView(view) under EditKind::Pan and the m_nGesture grouping, so undo behaves as before.

Tests should cover three things. First, zooming in and out around a cursor point at a depth below 1e-308 keeps that plane point under the cursor, and one step in and one out returns the original view. Second, a drag at depth shifts the offsets by the expected number of pixels' worth. Third, a wheel turn in the middle of a drag pans at the new scale rather than the old one.